Error messages from reading the run parameter file and the site files begin with their own "error: " prefix. When they are shown to the user, this can come out as a doubled or inconsistent prefix. The messages should carry only the plain description, so that one place decides how an error is labelled.

Right now the parameter code builds messages that start with "error: ". This covers the `refusal` helper, which reports a run parameter with its found and accepted values, and both "cannot read the parameter file" messages in `RunConfig::readFile`. The site-file checks (`checkFiles`, `checkLaneCounts`, `checkFlows` and the rest) do the same. So the label sits inside the data rather than with whoever prints it. The caller probably adds its own prefix, or will need to. I drop the prefix from every message and leave the rest of each text, including the "; accepted: ..." tails, as it is. I don't add a prefix-stripping step at the caller, because that would keep two sources for the label.

The empty-error case in `readFile` stays as it is: when the file is merely not found, the error is left empty. `readError` holds messages built elsewhere, and those probably come from `refusal` too, so they lose the prefix along with it. Other places that build "error: " text, and the callers that print these strings, still need a look so the label appears exactly once. Tests should pin the full message text for a bad parameter, an unreadable parameter file and a short site file, checking that each starts with the description itself.